The test of the language list reader's effect on COM currently checks only a caller that has joined the multithreaded apartment, and it checks only that the caller is still initialised afterwards. It should cover a single-threaded apartment caller too. It should also show that the reader leaves the caller's initialisation exactly as it was, so that one uninitialisation by the caller fully undoes it. A reader that called CoInitializeEx or CoUninitialize one extra time would break whoever called it.

Today the test starts a thread that calls CoInitializeEx with COINIT_MULTITHREADED and then calls ReadLanguageBitPosition for "0409". After that it initialises a second time and expects S_FALSE, which shows COM is still set up on that thread. This catches a reader that uninitialises more often than it initialises. It misses the opposite fault, where the reader initialises COM and never balances the call. In that case the thread would stay initialised after the caller's own CoUninitialize. The test also never tries the apartment-threaded model. That model behaves differently, and a reader that calls CoInitializeEx with its own model could get RPC_E_CHANGED_MODE or leave things unbalanced there.

My plan is to loop the existing thread body over both COINIT_MULTITHREADED and COINIT_APARTMENTTHREADED. After the caller's own CoUninitialize, the thread initialises once more, and that call must return S_OK. S_OK means nothing was left behind, while S_FALSE would mean an extra reference is still held. So each model gets three checks: the expected position of 3, S_FALSE while the caller is still initialised, and S_OK after the caller is done. The two COM checks stream the model value so a failure shows which one broke. Every successful initialisation in the thread, including the final one, is matched by an uninitialisation, so the thread ends clean.

Using a fresh thread for each model matters, because a thread cannot switch apartment models while it is initialised. The list is written once before the loop. If either new expectation fails, the reader's COM handling needs a look; the test itself should need nothing else.